The Eskra serial-port board is the only board still driven directly by the main window. The window opens the port itself, keeps the checksums, port and buffers as its own members, and runs its own read, check and decode cycle using helper threads in the acquisition loop. The GigE and Camera Link boards already go through a board link. Because of this, the Eskra acquisition cannot be exercised without the window. It should go through its own board link like the other boards, so that tests can drive it on a simulated board and the window loses its special case.

Today, in the Eskra branch of Getinterruption, the window loops until StopAcquisition is set. Each pass it processes events, then pulls bytes from EskraSerialPort with FetchEskraPortBytes. It then runs EskraReadThread via RunAndJoin, which creates a pthread and joins it at once, or runs the body inline if creation fails. Next it calls CheckSerialFrameEskra on the three EskraChecksums and runs EskraProcessThread the same way. When g_EskraReceiver.frameComplete is set, it bumps the counters, hands the frame off and calls PushButton_SetModuleParameters. If the empty-read count moved instead, it sleeps 500 µs. The threads add nothing, since they are joined right away. The port, the checksums and the buffers live on MainWindow, so the cycle is tied to the window and cannot be tested apart from it.

I want an EskraLink that owns that state through EskraLinkState, as GigEState already does for GigE. The window keeps reference members (EskraChecksums, EskraSerialPort, EskraPortName, EskraBuffers, EskraPixelBuffer) bound to EskraState. Code that still uses those names then keeps compiling. Before the loop, acquisition builds LinkFramePath with MakeWindowFramePath from the link's framePathRules() and calls start on it, as the other links do. The loop body becomes a single eskra.pump call that takes the per-frame callback, so PushButton_SetModuleParameters still runs after each frame. Counting, hand-off and the idle sleep should move into the link. I have to check that FrameCounter and FramesReceived still advance somewhere, since the watchdog depends on them.

An alternative is to give the link its own reading thread, as a real start would. I am not doing that. The serial port fills on the GUI thread's events, so the window's processEvents loop has to stay as it is and only delegate each cycle. That also lets a test reproduce the same loop with no window. Since the pthread handles and RunAndJoin go away, the QThread and pthread includes can go too.

Init changes with this. Port discovery and opening move into prepare, and the link reports portFound() so the caller can tell "no port" from "open failed" and pick the right box. Frame geometry comes from init() instead of the Eskra constants. ProcessImageEskra on the window becomes a thin forwarder to the free function, using EskraState.Receiver. It returns early if either buffer half or g_pRawImage16b is null, which covers a stop that has already freed the buffers. The StopAcquisition check after processEvents stays, because a stop may have closed the port.

Tests should use the simulated Eskra board with proxy 17. They should connect, prepare, init and start into a counting sink, and pump until a set number of frames arrive or a timeout passes. They should check that the frames match EskraFrameWidth×EskraFrameHeight with a pitch of 2×width. They should also check that the between-frames callback fires. Each test should reset the shared board and g_EskraReceiver so state does not leak between tests.